The joypad mapping tests include one that checks where the reader leaves the file after the eight numbers. That is a detail of how reading proceeds, not part of the stored form the tests are meant to pin down. The suite should check only the stored form and the clamping of stray numbers.

The test in question writes a block with the section line, the numbers 1 to 8, and then "[Grid]". It reads past the section line and calls `TJoypadMapping::read`. It then asserts two things: that the mapping holds 1 to 8, and that the next `readTextLine` returns "[Grid]". The first assertion repeats what `IsTheSectionLineAndEightNumbersInFieldOrder` already covers. The second ties the suite to how many lines `read` consumes. I could rewrite the test to keep only a looser version of that second check. But it would still describe stream position rather than the file format, so I am dropping it outright. The joypad and joypad-screen suites are being trimmed alongside it.

Before removing it, I need to check whether any loader reads a section after the joypad block and depends on `read` stopping after exactly eight lines. If so, that guarantee is probably better tested at the loader level. The remaining tests still have to cover the order of the fields and the pulling of out-of-range values, such as 42 and -3, into range.